A fast modulation LFO can leave its -1 to 1 range. When one rendering block carries the triangle more than a full swing past an edge, the single reflection we do still leaves the value outside the range, and the LFO probably runs away from there. The LFO should stay a proper triangle at any rate a font asks for, with its direction correct afterwards.

Today `advanceLfo` adds `frames * delta` to `value`. If the result is above 1 it reflects once to `2 - value`, and if below -1 to `-2 - value`, flipping `delta` either way. That is only right when the overshoot is at most 2. Once a block moves the value past 3 or below -3, one reflection lands it outside the other edge with `delta` already pointing further out. The next block then pushes it further, so I expect the value to grow without bound. A crafted or careless font with a very high LFO frequency reaches this. I do not want to clamp the rate. Instead I fold by the triangle's real period of 4. I measure the phase from -1 on the rising side with `fmod` in double, and map phase up to 2 onto the rising side and the rest onto the falling side, where I flip `delta`. For values within ±3 I keep the old single reflection, which is cheaper and gives the same results as now. Negative `fmod` results get 4 added.

I make this a static `foldLfo` on `SoundFontSynth`, declared in the header, so a test can call it directly. The test should check that huge positive and negative values come back inside [-1, 1] with `delta` signed for the side they land on. It should also check the edges at phase 0 and 2, and that small overshoots behave as they did before.